Clicking a slide image selects its row in the list, but the lookup rebuilds a string copy of the slide's file path for every row it compares. When nothing is focused, that is every row. The conversion should happen once per click, with identical selection behaviour.

In SlideImageMouseDown, path is a QByteArray from QFile::encodeName of the slide's file name. The matches lambda compares each row's FullPath() against path.toStdString(), so every comparison makes a fresh std::string. With a focused row the search window runs from focused - 4 to focused + 4, clamped to the list. With no focused row it spans 0 to count - 1, so a long list pays for one conversion per row. The fix is to make path a std::string once, where it is declared, and have the lambda compare against it directly. I keep the conversion on the path side rather than turning FullPath() into bytes, because the comparison already works in std::string and that avoids a copy per row.

The empty-file-name early return stays where it is, and the only difference is where the conversion happens. The selection logic, the window bounds and DeselectAll are untouched, so results are identical. A test should pin down that clicking a slide still selects the row whose FullPath equals the encoded file name, both with and without a focused row.